On GTK, menu shortcuts work only in the main pane window, the one that holds the menu bar. When a tool window beside it has the focus, the shortcuts do nothing. Message boxes opened from such a tool window also stand over the tool window instead of over the main window. Shortcuts should work in whichever pane window has the focus. Boxes should stand over the main window unless a modal dialog is being run, in which case they stand over that dialog.

Today `DialogParent` returns the active window whenever there is one and only falls back to `m_mainWindow` otherwise. So a focused tool window becomes the parent of every box. I want the active window only when it is modal, meaning a dialog being run or a box, because a box opened from that dialog must stay above it. Otherwise the main window is the parent, and the active window is used only when there is no main window at all. Checking `gtk_window_get_modal` keeps the rule simple and needs no list of which windows count as tool windows.

For shortcuts, the menu bar's accel group is added only to the bar's own window. I'll have the system hold a reference to that group, given by the menu bar code when it installs, and released in the destructor by setting it to null. The pane window's key handler already calls `gtk_window_activate_key`. Before that call it can attach the group to its window lazily, checking `gtk_accel_groups_from_object` so the group is never added twice. The bar's window already has it. Attaching at key time, rather than at window creation, also covers windows created before the bar exists.

Separately, a window shown without becoming key should not take the focus on map. Tests should check the focus after such a show, and check `DialogParent` with the main window focused, with a tool window focused, and with a modal dialog focused.